The dock assembles both of its message lists by hand: the titled box, the list widget, its delegate, the row widgets and the sliced builder for the pending messages, and the same again for the recent donations. Both copies live in the dock's setup code and members, and the teardown order has to be handled in the dock's destructor. The two lists also build their rows on separate schedules, so when both get large replies at once they can probably pile up work. I want each list to be one self-contained piece, and the two lists to share their building turns. Titles, row behaviour and the accept/reject actions must stay the same.

At present `setupUI` calls a local `listGroup` helper twice. It makes a `QGroupBox` with a `RowListWidget`, sets alternating colours and a `RowWidgetDelegate`, and hands the list back through an out-parameter. The dock then creates a `MessageRows` for each list, installs a row maker that reads the `DonationMessage` from the item's `Qt::UserRole` data, and creates a `SlicedRowBuilder` per list that calls `insertMessageItem`. It connects each builder's `built` signal to a debug log line. The dock's header carries eight members for this, and its destructor has to clear both row makers because the lists outlive the makers. `updateUIState`, the two receive slots and `runAction` all reach into these internals directly. For example, the top row is found through `pendingList->rowWidget(pendingList->item(0))`.

The structure is the real problem. Everything a list needs is spread across the dock, so any change to how rows are built touches the dock's setup, header, destructor and action code at once. On top of that, each builder slices on its own. A reply that fills both lists therefore probably gives the event loop two independent streams of slices, when the point of slicing is to keep OBS's window responsive.

I'll move each list into its own `QGroupBox` subclass, `MessageList`. It owns its `RowListWidget`, a `MessageRows` held by value, and its builder. Its surface is `showRecords`, `clearRecords`, `building` and `topRow`; `showRecords`, `clearRecords` and `topRow` cover what the dock uses today, and `building` is for the tests. The constructor takes the title, a log kind ("pending" or "donation"), whether to show actions, the moderate callback, and a `SliceTurns` object that both lists share. The dock creates that object once and passes it to both lists, so their slices interleave instead of competing. I prefer this to keeping the helper and only deduplicating the lambdas, because the teardown ordering then belongs to the class's own destructor rather than to the dock. I also prefer it to putting turn-sharing inside one builder, which would couple the two lists.

Edge cases. The title strings "Oczekujące na moderację" and "Ostatnie wpłaty" must not change, because lookup by group title depends on them. The `moderate` lambda still calls `apiClient->moderateMessage`. `topRow` has to return null for an empty list and otherwise force the top row's widget into existence even if it is far out of sight, since `runAction` expects exactly two buttons on it. The splitter stretch factors are unchanged, 1 for pending and 2 for donations, and the settings restore continues after them. In the dock, `insertMessageItem`, the old members, the `QListWidget` and `QScrollBar` includes, the `<memory>` include and the forward declarations all go. The per-list debug logging probably moves into the class, keyed by kind.

For tests, I'll add a helper that finds a list by its title and a count of items that currently have a row widget. The tests should check several things. Rows still appear lazily: the live count stays below the item count for a long list. `building()` is true while a large reply is still being sliced and false once it is done. Both lists make progress when they receive replies together. Accept and reject on the first message still reach the top row's buttons, and logging out empties both lists immediately.